The demo command's summary always prints the plural "files", so a one-file sample drive reads "1 files". The Polish text uses only "plików" whatever the count. The summary should agree grammatically with the number in both English and Polish.

The entry "cli.demo.built" in the entries table has a fixed plural noun: "%ld files, %@." in English and "%ld plików, %@." in Polish. English needs a singular form for one. Polish is harder: it uses "plik" for one, "pliki" for counts ending in 2–4 except 12–14, and "plików" for the rest. A single fixed noun cannot be right for every count.

I'm switching this entry to the inline plural syntax %{…|…}, with two forms for English and three for Polish. It looks like the table already supports this selector for other count strings, but I still need to check that the formatter picks the form from the %ld argument and implements the Polish rules, including 0 and 12–14, which should give "plików". A test should format this key with the counts 1, 2, 5, 12, 22 and 0 in both languages and assert the noun chosen each time. It should also check that the %@ size value still lands in the right place.